Animated GIFs with a finite loop count play one time fewer than in a browser. The viewer treats the stored count as the total number of showings, but browsers and ImageMagick treat it as repeats after the first showing. A file saved with "-loop 2" stores 1 and should play twice, then rest on the first frame.

RestartPlayback copies list->loop_count straight into playback->remaining_loops, so a stored count of 1 plays once through and a stored 2 plays twice. The fix belongs there and not in the decoder, because loop_count should stay exactly what the looping extension stores. I make remaining_loops loop_count + 1 when the count is positive, and keep 0 meaning "play for ever". The largest stored value, 65535, then becomes 65536. That fits in an int, but a test should pin it anyway. I also reword the comments on loop_count and RestartPlayback so they say what the stored count means.

The tests that relied on the old reading need new expectations. The playback unit test checks that a stored 1 shows frames 0,1,2,0,1,2, and the restart test expects 6 frames. The view window test, whose list probably stores 1, now expects the three frames twice and then a rest on the first. In the end-to-end scenarios, the GIF helper's parameter is renamed to repeats and the main scenario writes 2 to get three passes. The edit-window scenario waits longer, because its animation now plays twice before it rests.